HTTP requests today cannot reach https URLs. Through a proxy they send the server's credentials on every request, and a proxy's 407 gets handled like a server's 401. The request should use port 443 for https and work correctly through a proxy. It should ask for the proxy's own credentials and keep them separate from the server's. It should also tell a response that arrived whole from one that was cut off when a TLS server closes without saying goodbye.

Right now SHttpRequest hard-codes DefaultPort() to 80. It also keeps a single m_challenge flag, so a 401 from the server and a 407 from the proxy both lead to the same Basic prompt, and the answer goes back as the server's credentials. The connection is gaining TLS and proxy support, and the transaction is the only thing that knows what a request means. So the transaction has to pick 443 or 80 from the URL's scheme. It also has to send a plain request through a proxy in absolute form with the proxy's own authorization line, while an https request goes in direct form inside the tunnel. I'm adding m_proxyChallenge so a 407 asks the connection for proxy credentials and never sets server credentials. That way neither set ever reaches the other party. Giving both challenges one flag would merge the two sets again.

SNetTransaction now declares ResponseComplete() as pure virtual, so every subclass needs one, including the idle test transaction. My version counts body bytes per response in m_responseBodyBytes, held bytes included, and ResetResponse() clears the count. A response is complete only once the header has arrived, a Content-Length is present, and the count has reached it. A response without a length never counts as complete. Starting() also has to hand the connection the User-Agent for CONNECT, taking a caller's header over the default. Tests should cover the https Host line without :443, the default port, and keeping proxy and server credentials apart.